When an INI file written in UTF-8 gets a single line in Windows-1252, for example a comment typed on Windows, the whole file is read as Windows-1252. Its other UTF-8 lines then come out garbled, and a rewrite keeps them that way. Each line should be read in the encoding it is actually in.

Today DecodeText strips a UTF-8 BOM and then decodes the whole buffer in one go with a stateless UTF-8 decoder. If that decoder reports an error anywhere, it sets *windows1252 and decodes the entire text as Windows-1252, mapping 0x80–0x9F through kCp1252High. That all-or-nothing fallback is the cause: one bad byte flips every line to the code page. The INI loader needs to decode line by line, so the decoding part must be callable on a byte slice without the BOM step. I split it out as DecodeLine, taking a QByteArrayView, and leave DecodeText as the BOM strip plus a call to it. Existing callers keep the same behaviour, which is why I don't fold per-line logic into DecodeText itself. The header gains a declaration that says there is no BOM handling.

The loader then tries the whole file as UTF-8 first. Only on failure does it split the raw bytes at '\n' and decode each slice on its own. A trailing '\r' stays inside the slice and is chopped after decoding, which works because '\r' is ASCII in both encodings. Each line records whether it fell back, probably so a rewrite can encode it back the same way; that write path still needs a look. A test should pin down that a mostly UTF-8 file with one cp1252 comment line keeps its UTF-8 lines intact.